Loading a picture onto a page copes badly with memory and with damaged files. A fixed limit far larger than many machines have decides what counts as "too large", so a picture that does not fit in memory is often reported as unreadable, or the program runs out of memory. A truncated file can load as a picture padded with filler. The type is guessed from the content by whichever image plug-in claims the file. Loading should refuse, with the usual "not enough memory" message, any picture the machine cannot hold. Truncated files should be rejected, and browsing in the open dialog should not stall.

Today ImageLoaderGP reads the whole file and hands it to decode. That function tries the metafile renderer, then the JPEG decoder, and if the JPEG decoder reports Unsupported, falls back to a QImageReader that picks the format from the content. The only limit is kAllocationLimitMiB, 4096 MiB, which also becomes kMaxPictureBytes. When Qt fails to read, the code guesses the cause. It calls the failure bad_alloc only if width times height times the planned bits per pixel, divided by eight, is above those 4 GiB. Anything smaller that fails, including a real allocation failure well under the limit, is reported as a damaged file. The open dialog's preview also calls ImageLoaderGP, so the full load runs on the window's thread.

The root cause is that the limit has nothing to do with the memory actually available, and no check is made before decoding starts. I want a budget, taken from loadBudget, that every path checks in advance against what the whole load needs. That means the file itself plus kLoadWorkingBytes, the decoded picture, and the page the picture becomes. addBytes keeps those sums from overflowing. Qt's own allocation limit stays at the picture limit, as kQtAllocationLimitMiB, but it is only a backstop. A load that is over budget throws bad_alloc, and loadPicture turns that into the existing message through notEnoughMemoryMessage.

The format is decided once, from a peek at the first kFormatProbeBytes, by pictureFormatOf. After that, only that format's path runs. The Qt reader is given qtFormatName and has auto-detection turned off, so no other plug-in can claim the file. Because the JPEG decoder no longer receives other formats, its Unsupported status goes away and a PNG now counts as damaged. For JPEG I read the header first. readJpegHeader gives the size, the output format and the decoder's working bytes, which matters for progressive coefficients. Colour and CMYK decode straight into the page's rows, so the page adds nothing for them; grey still needs a converted page. decodeJpeg gets whatever budget remains after the pictures. For Qt formats I can only estimate the decoded depth. GIF, ICO and WebP come as 32 bits, TIFF may be 64, and the rest are widened from the declared depth. When Qt still fails after the header held, I try a nothrow allocation of the size of the decoded picture and the page together. If that fails, the failure was memory, not damage. I also treat a read whose size differs from the header's size as a failure.

Truncation needs its own check, pictureDataComplete, before Qt is involved, because Qt's plug-ins can pad a short file instead of refusing it. Metafiles go to renderMetafileIsolated with the remaining budget, which is probably a separate process so that a bad EMF or WMF cannot take down the program. That needs a look.

I drop overWhite from this file. Whether the alpha is now composited over white inside Bitmap::fromImage, or somewhere else, needs checking, so that icons and transparent PNGs still land on white. Splitting loadPicture out, so it takes a QIODevice and a display name, lets sources other than paths share the same checks. ImageLoaderGP stays a thin wrapper over it. The preview dialog has to stop calling the loader. It should open the file itself, preview only raster formats, refuse JPEGs whose working memory is large, skip full decodes of big non-JPEG pictures, and swallow exceptions.

The tests should cut every format short, including BMP with RLE8, progressive and CMYK JPEG, GIF, PNG, TIFF, ICO and WebP. Each intact file must load and each truncated one must not, leaving the page empty when it fails. The JPEG decoder should refuse a non-JPEG as damaged and should refuse a working-memory cap that is too small.